Searches that contain "neural" clauses are handled by rewriting the request's query tree in place, swapping each clause for a "knn" clause that carries the embedding. That edits a body the handler only borrows, and any part of the tree shared with other holders changes along with it. We want the parsed body to stay untouched while the query that actually runs sees the embedded clauses. This must hold for the body's query, for the nearest-neighbour searches given beside it, and for count and delete-by-query. Refusal and out-of-memory answers should stay as they are.

Today the server's `neuralRefused` finds "query" through `objectRef().find`. It hands that pointer, and each vector, k and filter of the `KnnOverride` entries, to `rewriteNeural`. That function edits the `json::Value` in place and replaces each "neural" member with a "knn" one. The body arrives as a const optional, so the function writes through a reference it was never meant to write through. Values share structure, so the edit also reaches every other holder of the same subtree. The embedding depends on the index, because model and dimension come from its mapping. So a body read for more than one index, or reused after this point, probably carries clauses embedded for the wrong index.

I will split the work in two. `embedNeural` walks the tree read-only. It walks depth first with members in order and asks an `EmbedHook` for each clause's "knn" value. It records a `NeuralOverride` naming the owning object, the member's position and the new value. `withNeural` then path-copies: it builds new objects and arrays only on the way down to an overridden member, shares everything else, and returns `v` itself when nothing below is overridden. Keying overrides by object address and member index only works because `withNeural` runs on the very tree that was walked. A deep copy of the body before rewriting would be simpler, but it costs arena memory on every request and still leaves the executor without a clean body.

The hook has to be a function pointer plus a context because the search floor cannot depend on the server. The server keeps `NeuralFault` as an alias of `EmbedFault` and exposes `embedHook(ctx)`. `RequestOverrides` gains a borrowed `neural` span. `readSearchRequest` applies it to the query and passes it into `withKnn` for each vector, k and filter. For count and delete by query there is no request reader, so the body is rebuilt directly. If that rebuild hits `std::bad_alloc`, the answer is the "oom" refusal.

A few cases need care. An object with "knn" beside "neural" is not embedded, so the parser can still refuse it. Values that are not objects hold no clause. The first refusal ends the walk. Arrays under knn values are walked element by element. Tests should show that the original body compares equal before and after. They should check that nested and array-held clauses land in their original positions, that subtrees without overrides are shared, that knn filters get their embeddings, that count and delete-by-query run the embedded query, and that a hook refusal stops later clauses from being embedded.